When a creation job runs its external tools, such as genisoimage, they inherit the TMPDIR the program was started with. Their temporary files end up there, outside the job's control, and a tool that cannot create its temp file where TMPDIR points can make the whole build fail. The tools should keep their scratch files in the job's own working folder. The system TMPDIR should stay untouched, and builds should not depend on it.

Today the environment a job passes to the tools it starts probably carries the program's own TMPDIR through unchanged. Any mktemp or similar call inside genisoimage or the syslinux wrappers then writes into that directory. Leftovers pile up there if the tool dies, and a missing or unwritable TMPDIR turns into a build failure that has nothing to do with the job. The fix I want is to set TMPDIR, and probably TMP and TEMP too, in the child environment so it points into the job's own folder. That folder already exists for the job's lifetime and already gets cleaned with it. I'd rather do it this way than create a separate per-tool temp directory, because the job folder already has a clear owner and cleanup path. I still need to look at where CreationJob builds the child environment, and check that every tool launch goes through that one place.

The test should pin down two things. First, a fake genisoimage that runs mktemp --tmpdir and exits 7 if that fails must still let the job build, with the ISO existing afterwards. Second, after the job object is destroyed, the TMPDIR set for the test must be completely empty, including subdirectories. That shows nothing leaked out and that the scratch files went somewhere the job owns.